When a page never calls SetWaitUrl, the control falls back to one fixed wait-page address on a single host over plain HTTP. That page cannot be reached wherever the MPI service lives elsewhere. The default wait page should come from the host, port and scheme of the MPI address given to GetPAReq2. A wait URL the page set itself must still win.

Today the constructor zeroes m_szWaitUrl, and SetWaitUrl copies the caller's address in with StoreIfFits. When nothing is set, the default is a single fixed address. I want GetPAReq2 to build the default afresh on each call from the MPI address it is given. If that address names no usable host, it should fall back to an empty page. To do that, GetPAReq2 must know whether the buffer holds a caller's URL or a default it made earlier. Checking whether the buffer is empty is not enough, because after the first call it always holds something. So I keep a flag, m_bDefaultWaitUrl. The constructor starts it FALSE, and SetWaitUrl clears it, but only when StoreIfFits accepts the URL. A URL that is too long should leave the earlier state alone.

The GetPAReq2 side still needs a look. It should set the flag when it writes a default and rebuild the default only while the buffer is empty or the flag is TRUE. A test should pin that the default follows the MPI address, including its port. It should also check that the page actually loads in both the plain and the skinned dialog, and that a later SetWaitUrl still takes over from the default.